The natural Jacobians of the Kepler, CR3BP and bicircular dynamics models are returned as nested row arrays: a 6×6 matrix for A and six rows of P values for B. The integrators expect Jacobians in their own flat, row-major layout. As a result, these three models cannot be used directly as differentiable models for propagation with sensitivities, and every caller has to reshape the data. I want these models to satisfy the integrators' differentiable-model contract as they are, and I want the build to catch it if they stop doing so.

Today `NaturalJacobians<P>` is its own struct in the dynamics header. It holds `Mat6 a` and `std::array<std::array<double, P>, 6> b`, both indexed `[row][col]`. Everything that fills or checks it follows that shape. `assemble_state_jacobian` writes the identity block and the gradient block through `a[i][j]`, and the two-body and CR3BP builders set `j.b[i + 3][0]`. The bicircular builder takes a reference to row `j.b[i + 3]` and fills its four entries. `check_jacobians_finite` and `check_bcp_jacobians_finite` are declared against the nested types. The data is already row-major, so only the container shape differs from what the integrators want.

The integration layer probably defines its own `ModelJacobians<N, P>` and a `DifferentiableDynamicsModel` concept. The header change treats them that way, but I still need to check that both exist in the form I assume. I could keep the struct and convert at the call site. That would mean copying two arrays on every right-hand-side evaluation of the variational equations, and it would leave two types with the same meaning. It is better to make `NaturalJacobians<P>` an alias for `ModelJacobians<6, P>` and include the integration header, so the models produce exactly what the integrators consume. Keeping the alias name means the three `*_jacobians` functions and the `jacobians` member of each dynamics struct keep their declared return types.

With the alias in place, A becomes `std::array<double, 36>` and B becomes a flat array of 6·P entries. `assemble_state_jacobian` switches to `row * 6 + col` indexing and returns the flat array; the `[0 | I]` rows and the Coriolis entries `2.0` at (3,4) and `-2.0` at (4,3) stay where they are. The B stride is P, so for P = 1 the index `(i + 3) * 1 + 0` reduces to `i + 3`. In the bicircular case, I replace the row reference with a pointer to `j.b.data() + (i + 3) * 4`. That keeps the four per-row assignments readable and still writes the right slots. The finite checks take `std::array<double, 36>` and `std::array<double, 6>` or `std::array<double, 24>`, in both the header and the source. This depends on `all_finite` accepting flat arrays, which I should confirm.

The main risk is an index slip that still compiles. A transposed `j * 6 + i`, or a B stride of 6 where it should be P, would produce plausible numbers with entries in the wrong places. Zeros are the other thing to watch. `NaturalJacobians<1> j{}` value-initialises through the alias, so the untouched blocks stay zero in the flat layout just as they did before.

To lock the contract in, I add `static_assert(DifferentiableDynamicsModel<...>)` for `KeplerDynamics`, `Cr3bpDynamics` and `BcpDynamics` after the model definitions. Any future drift in sizes or return types then fails at compile time. I also update the header comment to say the matrices are row-major and flat, and to name the concept the model structs satisfy.

The existing tests index `a[i][j]` and `b[i][k]`, so they need the same rewrite. The finite-difference comparison must use `a[i * 6 + j]` and `b[i * p.size() + k]`. The closed-form two-body test should still pin specific cells: 2.0 at (3,0), −1.0 at (4,1) and (5,2), ones on the (0,3), (1,4), (2,5) block, and B equal to (0,0,0,−1,0,0). The CR3BP test should still check the Coriolis entries and the zeros at (5,5) and (3,3). For the bicircular model, the finite-difference check is what actually exercises the stride-4 layout, so it must keep covering all four parameter columns.